The intake test for paths that are not regular files also demands that a looping symbolic link make intake throw a Boost filesystem error. That pins a leaked exception as if it were the contract, and it drags Boost.Filesystem into this test only for that case. The test should hold intake only to its documented refusal codes.

Today PathsThatAreNotRegularFilesAreRefused checks three return codes: ERR_FILE_NOT_EXIST for a missing file and for an empty path, and ERR_INVALID_FILE for a folder. It then builds two symlinks pointing at each other with fs::create_symlink, skips when links are unavailable, and expects Intake on the loop to throw fs::filesystem_error. That last expectation ties the test to how the path is inspected inside, not to what callers may rely on. The fs alias and the boost/filesystem.hpp include exist only for it. I'll drop the loop case together with that include and alias, and keep the three return-code checks untouched. I won't swap in an error code for the loop, because I haven't settled what intake should return there.

Link handling is probably better pinned where the files around a store are tested, since the store tests are growing cases for links and special files. I still need to confirm that those cases really cover a link loop rather than assume they do. The json_parser_error alias and the ptree includes stay, because other tests here still use them. After removing the include I'll rebuild to make sure nothing else in the file still relies on fs or on Boost.Filesystem headers arriving through it.